Making a skin from a picture does not handle the 208 x 176 layout, which draws the status line over the last contact. A text can still fall short of the legibility threshold after being pushed all the way to white or black. When no legible colours exist at a depth, for example 256 colours, the failure should name the screen size and the text that stayed furthest below the threshold. For a size of "all", the other sizes should still be written.

Today each text colour is a tone of the key or the accent, pushed toward white for the dark variant or black for the light variant until it reaches the threshold. I then check every screen at 24 bits and at the target depth, and strengthen the veil until every text reads. Two cases are not covered. A text can reach the end of its push and still fall short. And at 208 x 176 the status line sits on top of a contact, so the contact's colour is also a background for the status line. Pairing only text against background cannot see that. So when a text runs out of room, I push away what lies under it: the base tone, a bar, or a fill. Where one text is drawn over another, I pull the lower text back toward mid-grey only as far as the upper one needs, and send the background to the far end. That is the only order in which three tones can all part.

Among 256 colours no such three tones exist, so the run has to fail. The message must name the size and the worst text. The header comment on makeSkinFromPicture needs this failure case. Tests should pin down that the two-colour picture on profile 2 reads at 16 bits but is refused at c8. On the command line, "--size all --depth c8" should exit with code 1, mention 208x176, and still write five files.